Two cases in a data style with mapped sections are rendered by guesswork instead of being handed to the office. The first is a section that carries its own conditions; today it is caught only when that section happens to apply. The second is a percentage section for negative numbers whose literal text writes a minus of its own. Both should defer to the office every time, so that what we show matches what the office shows.

Right now DataStyles::number walks style.maps and, at the first condition that applies, looks up the mapped style. Only then does it check whether that style has maps of its own and call needOffice. A mapped section with nested conditions that doesn't apply to this value slips through, but the office needs every section to build the format, whether or not it is used. So I check all the maps up front, before choosing. Then the loop only picks the chosen style and breaks, and one call to section at the end formats the absolute value for both the mapped case and the fallback to the style itself.

The second gap is the sign. Sections reached through maps get the value without its sign and rely on their own text for it. For number and currency sections that is proved correct. For a percentage section with a literal containing '-' on a negative value, the sign may show as well, so that case goes to the office. Tests should cover an unused nested-map section, and a negative percentage with a minus literal compared with a positive one.